The velmora help text ends by naming only velmora-mesh and velmora-post as companion tools. It says nothing of velmora-field, velmora-rigid or the Python module, so users who read --help never learn they exist. The help should list every companion tool and the Python module, with one line each on what it does.

The usage_text function ends with a two-line paragraph. It says velmora-mesh writes input.dat and input.cnd, and that velmora-post reports forces and torques and writes a ParaView file. Since then the project has grown velmora-field, velmora-rigid and a Python module, and the help never mentions any of them. A long run-on sentence does not scale to five entries. So I am turning the closing paragraph into an aligned table, one indented line per tool. Each line starts with the name a user types: the executable name, or "import velmora" for the module. I also note that the tools are built next to velmora and that each has its own --help. That way the summaries can stay short and the full details live in each tool's own help.

The existing HelpAndVersion test already checks the usage prefix and the file names. I am adding checks for each entry in the form of a newline, two spaces, the name, then a space. That pins down both that each entry is present and that it sits at the start of its own indented line. Matching on the bare name would not do this, because "velmora-mesh" would also match inside running prose. The trailing space also stops one name from matching as a prefix of another. The exit-code section above the table and the --version output stay as they are.